The season series table can only report NDVI. Users who ask for another vegetation index (through --index or the project's "index") need that index's region figures. The CSV columns must then be named after it, such as savi_mean, so the output is not mislabelled as NDVI.

Today seasonCsvHeader returns one fixed string. The seven figure columns are hard-coded as ndvi_mean, ndvi_std, ndvi_min, ndvi_p05, ndvi_median, ndvi_p95 and ndvi_max, then come nodata_pixels, the band means, the panel columns and, when markers is set, markers_found and registration_rms_px. The season settings can now carry a VegetationIndex, and series passes it through, so the values in those columns may be SAVI or another index. A header that still says ndvi_ would mislabel them. I want the header to take the index and build those seven names from index.name() plus the figure suffix, in the same order, leaving every other column untouched.

I keep the default argument an empty VegetationIndex, which is NDVI, so existing callers and the declaration's default still produce exactly the old header. I am assuming name() gives "ndvi" for NDVI, and that still needs checking. Tests should cover three things. The NDVI header must match the old string exactly, with and without markers. A header for another index must start with its prefix, e.g. savi_mean, in the same positions. The nir_mean and red_mean columns must keep their names.